Closing a session whose lock is only the Flag (no proof of the holder's life) now keeps retrying the reset every second for 30 seconds while the database is down. Programs that keep no proof reset the Flag with three tries over five seconds, and these sessions should go back to doing the same. The 30-second wait should stay for locks tied to the holder's life, which need it to outlast a database restart. Separately, there should be a read-only way to tell what a log-in would find for a user: no lock, a live holder, an ended holder, or a Flag set without proof.

Right now `Release` runs one loop for every lock: up to `kReleaseAttempts` (31) tries with a `kReleasePauseMs` (1000 ms) sleep before each retry, stopping early on success or once `m_lost` is set. That 30-second wait exists so a restarting database can get through recovery, and it matters only for a lock tied to the holder's life. A Flag-only lock has no proof to let go, and programs that keep no proof reset it with three tries over five seconds. I'll split the constants into a tied pair (31 tries, 1000 ms) and a Flag pair (3 tries, 2500 ms), and pick between them by `m_liveness`, which is probably what `TiedToLife` reports. The first attempt never sleeps, so the Flag path makes two 2500 ms pauses and the tied path keeps thirty 1000 ms pauses. I'll update the header comment on `Release` to say this.

For the probe I want a static function that changes nothing. Inside `RunReconnectingOnce` it reads `Flag` for the user. A missing row or "0" means free. Otherwise it checks whether `SessionLocks` exists and has a `Token` row for the user. If so, it builds a liveness with `MakeSessionLiveness`. No liveness means the Flag was set without proof. If `TryHold` succeeds, the holder has ended; if it fails, the lock is held. I need to confirm that a successful `TryHold` gives the hold back when the liveness goes out of scope, or the probe would itself change the lock.

On the caller side, a failed Flag-only release should record that the lock was left set before reporting it, while the tied case only logs. Tests should pin the sleep sequences: {2500, 2500} when a Flag reset keeps being refused, and thirty 1000 ms sleeps for a tied release that fails. I also want a probe test for each of the four states.